The AVM1 machine has no Date, no flash.geom classes (Point, Rectangle and similar) and no LoadVars, so scripts that use them fail.

The Function constructor is also always a global. Content older than version 6 should see it as undefined, and from version 6 on it should be a function. The flash packages object should follow the same version rule.

In version 6 and later, a Date used with + or compared without a hint should turn into its text, not its number. Without these, common movies that build dates, points or query strings behave wrongly.

The constructor installs timers, the broadcaster and sound, but nothing for dates, geometry or LoadVars. I call InstallDate, InstallGeom and InstallLoadVars next to InstallSound, before the built-ins are recorded, so their prototypes count as built-ins and stay alive whatever scripts do. SetVersion already adds or removes AsBroadcaster around version 6. I give Function and flash the same treatment, using the pointers functionConstructor and flashPackages. InstallFunction has to store its constructor in functionConstructor. It still defines Function on global, but SetVersion then removes it below version 6 or adds it back from 6 on. The removal uses caseSensitive, which is probably fine because it runs before the sensitivity switch further down.

ToPrimitive currently prefers valueOf unless asked for a string. For a Date, from version 6, I force preferString, so toString runs first. Only the order of methods changes, and the fallback to the other method still applies.

The Add2 logic lives as a private helper in the arithmetic file. The new built-ins probably need script-style + too, for example in toString or concatenation inside geom. So I move it into a public Machine::Add with the same behaviour and point Add2 at it, rather than copying it. escape and unescape likewise become EscapeText and UnescapeText so LoadVars can encode and decode.

Tests should pin these down:
- typeof Function is "undefined" at version 5 and "function" at version 6.
- LoadVars.decode splits on &, unescapes values, skips empty names, keeps a name with no = as an empty string, and keeps only the first = as the separator.
- toString re-escapes the values.
- A Date added to a string at version 6 gives its text.